Adding a day off to the roster model currently requires a prompter, because the model itself shows the "end day was corrected" notice when a range runs past the month. The model should not depend on the app's UI layer. It should only report whether the entry was placed and, when relevant, the notice text. Showing that notice belongs to the callers. This keeps the model usable and testable without a UI fake.

Today Roster::dodaj_wolne takes a Prompter& and returns a bool. For an out-of-range worker_index it keeps the entry in detached_days_off and returns false. Otherwise it clamps from_day to 1..month_days(). If to_day is past the last day, it calls prompter.inform with the "Poprawiono końcowy dzień…" text and then cuts to_day. That one inform call is the only reason the model includes the app prompter header and forward-declares Prompter. The test also has to pull in a FakePrompter just to read back the message.

I'll return a small result that carries whether the entry was placed and the cp1250 notice, which stays empty unless the end was cut. I considered a callback or an optional string, but the caller needs both facts. A plain struct keeps the bool meaning intact: the detached case returns a default value, meaning not placed with no notice. Every caller that used to pass a prompter has to change. The editing wrapper informs when the notice is non-empty and returns placed. The month reader does the same inside its loop. The benchmark simply drops its prompter. The ward fixture probably ought to go through the editing wrapper so it keeps informing. The test should pin down several things: a range inside the month gives an empty notice, a 28..31 range in February gives placed plus the exact "z 31 na 28" text, and an index of -1 gives not placed while adding to the detached list.